Loading scalars does more work than it needs to: each scalar's exact source text is built as a temporary and then moved into the node. The lookup of a source range can also throw when a position lies past the end of the text. Loading should build that text directly in the node and never fail on such a range.

Today `scalar_raw` returns a `std::optional<std::string>`, which the caller assigns to `scalar.raw`. For block scalars it builds a local `raw` string and returns it, which costs an extra move into the optional and then into the node. Passing the node's optional by reference lets me `emplace` the string directly in place. For a block scalar I can keep a reference to the emplaced string and grow it there. The empty-plain-scalar case now returns early and leaves `out` untouched. Since the node's `Scalar` was freshly emplaced, its `raw` is still empty. The declaration in the class changes to match, and the caller in `scalar` still reads `has_value()` afterwards.

`between` currently calls `text_.substr(from.byte, ...)` whenever `from.byte < to.byte`. `substr` throws if `from.byte` exceeds the text size. This can probably happen for spans at or past end of input. I will clamp `to.byte` to `text_.size()` and build the `string_view` from `data()`, so such ranges yield an empty or clamped view. While I am in this code, `place` and `hash_node` should read the scalar through `get_if` instead of `node.value()`. Tests should cover block and flow scalars, whose raw text must stay the same. They should also cover an empty plain scalar, which should have no raw text, and a document whose final scalar ends exactly at the end of input.